Saved photo names have three problems. A title of "." or ".." yields names such as ". - 1.jpg", which the system hides. Every file gets ".jpg", even when the size being downloaded is a PNG or GIF. Direction-control characters in a title can make a name display reversed, so a file can look like something it is not. Names should keep the real picture type and stay visible, with no reversing characters. Thumbnails should default to the service's current image host, and a pattern for the older farm hosts should still work. The index-error exception for the list should use the project's new error names.

Today `TPhotoList::GetName(int)` passes the photo title unchanged to `FitFileName`. The tail is " - ", then the identifier cleaned by `CorrectFileName`, then a fixed ".jpg". A title of "." or ".." therefore produces ". - 1.jpg" and ".. - 2.jpg". The current test accepts these names and only checks that they stay inside their folder and that the hidden-inclusive file count matches. Both are hidden files, though, so a user browsing the folder would not see them. The fixed extension is a separate fault: an original can be PNG or GIF, and saving it as ".jpg" gives the wrong type. Index errors throw `EListError`. The exception hierarchy is being renamed around names like `EOutOfRange`, so these call sites and their tests move with it.

To get the extension right, the name has to know which file it describes. I'll give `GetName` an optional URL for the size being fetched and keep the one-argument call valid, so existing callers still compile. Callers that actually download a file should then pass the URL; each of those still needs a look.

The extension comes from the URL's path, not the raw string. That way a query such as "?x=1.gif" cannot supply it, and a dot in a folder name ("a.b/7_ab_o") is ignored because it comes before the last slash. The extension is lower-cased, so "GIF" becomes "gif". Anything that is not one to four letters or digits falls back to "jpg", and so do a missing URL and the spellings "jpeg" and "jpe". This keeps odd or hostile paths from putting arbitrary text at the end of a file name.

For the title, I strip leading characters while they are either a dot or at or below code 32. That handles mixed cases like ". x", which becomes "x". Inner dots such as "a.b..c" stay untouched. The direction-control ranges U+202A–U+202E and U+2066–U+2069 come out of the whole title, so "gpj." + RLO + "exe" shows as "gpj.exe". I remove them from the cleaned identifier too, since that text also comes from the service.

A title that becomes empty is still fine, because the tail always begins with " - ". The existing test should now expect " - 1.jpg" and " - 2.jpg", and a plain, non-hidden file listing should count every entry. `FitFileName` still does the length cutting and receives the cleaned title.

The tests should list each case by name: jpeg, png, upper-case gif, a long "jpeg", no extension, query after the path, no URL, a dot only in the folder, leading dots, a dot then a blank, inner dots, the right-to-left override and an isolate pair.

The thumbnail test should expect the service's current host as the default. `ImageHostIsConfigurable` should also set a pattern with a farm placeholder and get the farm5 address back, so older setups keep working. The index-error tests, including the null-record case that goes through `Existing`, should expect `EOutOfRange`.